The open and save file dialogs already show Spanish captions and buttons: "Guardar", "Cancelar", "Ver en:", "Nombre de fichero:". The list of files inside them does not follow suit. A folder's kind reads in English. File sizes and modification dates appear in whatever language the system uses rather than in Spanish. A user on an English or unset locale therefore sees a half-English dialog. The file list should name kinds in Spanish and write sizes and dates the Spanish way, whatever the system language. The rest of the program speaks Spanish, and the dialogs should match it.

The dialogs in CSurfaceDlg::OnOpenFile and OnSaveImage are plain QFileDialog instances. Their button and label texts are already Spanish, and qtDialogsSpeakEnglish checks those texts (the name is unclear, since what it checks is Spanish). The details view is a QTreeView named "treeView". Its model is Qt's file system model. That model hardcodes English for a folder's kind and formats size and date columns with the system locale, so these columns probably cannot be reached through whatever puts the labels into Spanish.

I plan to keep Qt's non-native dialog. I will add one helper call, ShowFileListInSpanish(chooser), in both places, right after the accept mode is set. That way the open and save paths share it. The kind words belong with the other user-facing texts. I will add an EntryKind enum with Folder, Drive, Link and Other, plus EntryKindText, which returns "Carpeta", "Unidad", "Acceso directo" and "Desconocido". A file's kind stays the name of its type, so the enum does not cover files. Drives and broken links still need a look in the helper, which should map Qt's entries onto these kinds. Sizes and dates should be formatted with a QLocale for Spanish, Spain.

The test writes a data file a.hyt with DataFileBytes(10000, 0.0) and creates a folder "sub". It then opens the open dialog through OnNextModal and finds the tree view. The folder is read in the background, so the test waits with QTRY_COMPARE until the root has two rows. It collects columns 1 to 3 (size, kind, date) by name and rejects the dialog. It checks three things: the folder's kind is "Carpeta", the file's size is "78,13 KiB" with the Spanish decimal comma, and the date equals the Spanish short format of the file's lastModified time. Computing the expected date from the file itself avoids depending on the clock.

The test should run with no Spanish locale set, so the result cannot come from the system by chance. The test needs QTreeView included.